Committing a journal replacement can still fail at its very end, because the new journal id is only made at that point. The replacement work is already done by then, and the failure leaves it marked as under way. Committing should not be able to fail partway.

Today `begin_replacement` only records the `JournalChange` in `replacing_`. `commit_replacement` then calls `random_uuid_v4()` before taking the lock. If making the id throws, the commit has finished nothing: `current_` is unchanged, `replacing_` stays set, and waiters on `settled_` are never notified. All of this happens after the caller has already done the replacement it is committing. I would rather any failure come from `begin_replacement`, before anything depends on it. So I make the uuid there, outside the lock and before `replacing_` is touched. A throw then leaves the object exactly as it was.

I keep the id in a new `pending_` member in the header. The commit copies it out for its return value, moves it into `current_` and clears it. `abandon_replacement` also clears it, so no stale id outlives the replacement. A second `begin_replacement` simply overwrites both fields. Tests should pin down three things: the id `commit_replacement` returns is the one now in `current_`; an abandon leaves `current_` untouched; and two replacements in a row get different ids.